The information strip and the scale bar currently belong to the calibration window. Whenever TVideo needs a strip burnt, the strip texts prepared at first show, or the bar of the current magnification before a measurement, it has to go through that window. When the window is absent, none of this happens. Saving pictures also reaches the strip through a callback hook. The strip should be owned by the station, so that burning, bar preparation and numbering work regardless of the window. The window keeps only its correction box as an input.

Right now TVideo forwards strip work through ModulZew. PrepareOtherWindows calls PrepareStripTexts, StartMeasurement calls PrepareBar, and BurnStrip calls ModulZew->BurnStrip. Each of these is guarded by `if (ModulZew)`, so with no calibration window the strip texts are never prepared and the bar is never computed. PictureFiles gets a burnStrip hook. AfterSaveNumbering increments RegNumber itself and then takes StoreLock around the hook, because the frame timers call the window's ObrazekPasek while they already hold the lock. The locking rule is split between the hook comment and the window.

I'm moving the strip into a station-level object, strip_, that TVideo owns. I pass it by reference into PictureFiles and into Tmodul_zew. PrepareOtherWindows calls strip_.UstawDaneNapisow directly, and StartMeasurement calls strip_.PrepareBar, both unconditionally. The burnStrip hook and TVideo::BurnStrip go away. AfterSaveNumbering calls strip_.NumeracjaZdjecia and strip_.BurnTakingLock, so the strip object takes the lock exactly once. I could keep the hook and just retarget it, but that would leave lock ownership with the caller and still tie saving to a window callback.

The correction box remains the tricky part. The strip reads s_.CorrectionBoxText, which the window mirrors on every textChanged. A limited value comes back through strip_.boxLimited, and the window's destructor must clear that callback. Other callers, such as the frame timers, probably still need updating to use the strip under their lock. Tests should pin down three things:
- the bar is prepared before a measurement even without the window;
- a save with increment-on-save set advances the number and burns once without deadlock;
- a limited correction reappears in Edit22.